A backup copy taken from an existing snapshot job makes its disks from the snapshots in the wrong place. The disks are created beside the source instance's disks, in its project and zone. The proxy that has to attach and read them can only attach disks from its own zone, so a proxy in another zone cannot read them, and the cleaner looks for them in the wrong zone. Backup-copy disks should be created in the proxy's project and zone, whatever zone the source is in, and registered there for clean-up. This should be covered by a unit test.

Right now `_MountVM_Snap_BackupCopy` handles the special disks first. Then it calls `_PrepareVolSnapInfoForMount` with the context's project and VM host and the backup cleaner mode, and goes straight to `_CreateVolumesFromSnap`. Nothing tells the framework where the new volumes should go, so it probably falls back to the location of each source disk. A backup copy is different from a restore. The disks exist only so the proxy can read them, and the proxy can attach only disks in its own zone. So the destination has to be the proxy's project and zone.

The fix that needs the least plumbing is to set the cloud snap-op properties on `m_volSnapInfo` after the prepare step and before creating the volumes. I set the destination project and zone from `m_proxyVMInfo` and pass the flag that merges these into the existing properties, so I don't drop what the prepare step set. The other option the code offers is to pass the proxy's project into `_PrepareVolSnapInfoForMount` in place of `ctx.strProjectId`. That would not cover the zone. It might also change which project is searched for the instance's recorded snapshots, so I leave that call alone.

Edge cases. The source zone may match the proxy's zone, and then nothing should change. There may be several disks, and each one must end up in the proxy's zone. This mount is not an in-place restore, so the in-place-restore property should stay unset. I still need to check that the cleaner registers the disks with the zone from the op properties and not the source's zone. I also need to check that the CLI path for copying from a catalogue fills in `m_proxyVMInfo` before the mount.

The test sets up a datastore whose recorded VM keeps its disks as source disks, plus two snapshots. It marks the context as a backup copy rather than a snap job and calls the mount. It then checks four things. The destination project and zone properties equal the proxy's, and in-place-restore is absent. There is exactly one mount and the release mode is keep. The cleaner has the VM registered under backup mode with two disks, both in the proxy zone. The context's disk paths map to the expected volume ids, "id-11" and "id-12".